The stored sound switch ("noise") is not always read as a number. A value of "2" turns sounds off, but the same choice written differently, such as "02" or "2.0", is treated as something else. The form then checks the sound device anyway and may overwrite the stored text with "1". Sounds the user switched off can come back, and panel cues may play. The switch should be read as a number in every place it is used: any text equal to 2 means off and is kept exactly as stored, and "1.0" behaves like "1". The tests should cover these spellings.

Today checkSoundDevice decides whether to probe the device with a plain text comparison, noise != "2", while the later branch uses sameNumber(noise, 1). So "02" counts as "not off": the device is checked, and when one is present noise becomes "1" and Sounds On is checked. Other stored choices such as clock format and rounding are already compared numerically, so the sound switch is the odd one out. The plan in the form code is to read the switch through one numeric helper (soundSwitch) built on readsAsNumber and leadingNumber. Both the "is it off" test and the "was it on" test then use the same reading.

In the existing table test, the expected device-check count is derived from `stored == "2" ? 0 : 1`. That expression is exactly the string-equality assumption I'm removing, so it has to go. I'll give each case an explicit deviceChecks column: 0 for "2" and "02", 1 otherwise. I'm adding "02", which stays "02", shows Off checked, runs no device check and shows no message. I'm also adding "1.0", which gets a device check, is rewritten to "2" and shows the no-device message like "1". Both cases run in the before-show and after-show loop.

I'm also adding a separate test for "2.0": load the form, open and close the options panel, and expect no cues played. After Form_Unload the stored text must still read "2.0". Some other code probably still compares noise against "2" as text when it plays panel cues. The options open and close handlers still need a look to confirm they go through the numeric reading too.